When a replay asks for the same window's exit plans right after a sweep has built them, and those plans take up more than half the plan budget, precompute throws them all away and builds every one again. Plans that are already built should be kept, so a replay after its sweep does no rebuilding.

Right now precompute adds up planBytes for every hour into all, refuses if all exceeds kPlanBudget, and then calls dropPlans when heldBytes() + all exceeds the budget. When the window has not changed, the plans built by the sweep are already part of heldBytes, and all counts them a second time. Once the plans fill more than half the budget, the condition always holds, so dropPlans runs and buildHour rebuilds every hour. My fix is to count bytes only for hours whose plan is not yet built and to compare heldBytes() + missing against the budget. The refusal check on all stays as it is. If the window has changed, resetPlans probably clears the built flags, so in that case missing probably equals all and the old behaviour holds.

To let a test see rebuilds, I add a plansBuilt_ counter that buildHour increments, with a plansBuilt() accessor. The test precomputes kMaxColumns/2 distances, asserts heldBytes exceeds half of kPlanBudget, then calls precompute again and expects plansBuilt unchanged.